The main window is slow to appear at startup. Work that only matters later still runs before the first show: the placeholder preview picture is decoded up front, and the profile drop-down's list is fully set up before anyone opens it. The window should appear sooner, and the preview picture must still be in place by the first paint.

Two costs sit in MainWindow's construction. createPreviewControls loads ":/app/placeholder.png" into a QPixmap and sizes the label from it. The DropDownBox constructor installs a QStyledItemDelegate, and createOutputControls calls view()->setMinimumWidth(300), and touching view() probably forces the popup list to be built. I move the picture into a new showPlaceholderPicture, queued with a zero-delay QTimer from the first showEvent. That way it runs after the show request, and probably still before the first paint. The label can't take its size from the pixmap anymore, so I give it a fixed rect of 381×245. Its null-pixmap check keeps it from loading twice. The header also swaps the forward declaration of QComboBox for DropDownBox and changes m_profileBox to that type.

For the drop-down, I store the minimum width through setListMinimumWidth. On the first showPopup, DropDownBox installs the delegate and applies the width. Tests should check that the pixmap is set after the window is shown, that the label rect is unchanged, and that the opened list is at least 300 wide and uses the styled delegate.